The read-ahead thread reads and hands out payloads one at a time. A merged tensor needs two of them, the base's and its own. If the task fails on the first, for example because that payload is damaged, it never takes the second. That payload then sits in memory and counts against the read-ahead limit, which can stall the reader and leave workers waiting. The payloads one piece of work needs should be read and handed over together, so a task that fails part-way leaves nothing behind to hold the reader up.

Today `PayloadReader` holds a flat `payloads_` vector with one `read_here_` flag per entry. `run` goes through them in order. Before each payload it reads, it waits until `waiting_bytes_` is below `kReadAheadBytes`, then reads it. The read is wrapped so that a `bad_alloc` turns into an ENOMEM error. It puts the result in `slots_[i]` and adds its size to `waiting_bytes_` if the read succeeded. `take(i)` blocks until the slot is filled, moves the result out and subtracts the size. The header's contract is that taking payload i must not wait for a later payload to be taken.

That contract is easy to keep when each unit of work has one payload, but a merged tensor has two: the base record's and its own. If the task takes the base payload and then fails, say on an integrity check, it returns without taking its own payload. That payload's bytes stay counted in `waiting_bytes_` for good. Enough of these and the reader stops at the bound and never resumes, while later workers block in `take` for slots that are never filled. The cause is that what gets read and what a task is certain to take are at different granularities.

I'll make the unit a group. The constructor takes `std::vector<std::vector<PayloadToRead>>`, and `read_here_` becomes flags by group and payload. `run` waits on the bound once per group, reads every flagged payload in it, sums the sizes of the successful reads and publishes the whole group in one locked step. `take(i)` returns a `TakenPayloads`, a vector of optional results in the group's order. An entry is none where the reader did not read that payload, and the caller reads it then. A task takes its group as soon as it starts, before it can fail, so every byte the reader counted is released again.

An alternative would be to keep single payloads and have the failing task drain the rest of its inputs, perhaps through a guard. That puts the burden on every error path in the merge, and one missed path brings the hang back. Grouping makes correctness follow from a single call at the start of the task. It also changes the bound slightly: the reader waits before a group, not a payload, so at most one group sits in memory beside the bytes already waiting.

There are edge cases to handle. A small helper, `reads_here(g)`, is true only if some flag in the group is set. A group with nothing to read, including an empty one, is skipped by the reader. `take` then returns a vector of nones of the group's size without waiting. If the thread cannot start, every flag in every group is cleared, so all takes return nones. If one read in a group fails, the others are still read and the failure travels in its own entry. Only successful reads add to `waiting_bytes_`, and `take` subtracts exactly those, so the count stays balanced. The `bad_alloc` mapping moves into a shared `without_bad_alloc` wrapper, which I still need to confirm exists and gives the same ENOMEM error. `<algorithm>` is needed for `ranges::fill` and `any_of`.

The header comments need rewriting for groups. The merge has to build one group per merged tensor, base first and then its own payload, and read from `TakenPayloads`. Any other user of the reader needs a look too, since a load probably passes one-payload groups. The most important test damages a payload in the middle of a merge, where the tensor's other payload is large. It should check that the merge fails with the integrity report and does not hang, and that the manifest and files are left unchanged. Unit tests should also cover groups that mix read and unread payloads, and a failed read inside a group.